Changing the colour in the colour picker feels sluggish because restyling the slider grooves is slow, and every page of sliders gets restyled even when it is hidden. Only the page the user is actually looking at needs its grooves updated. A page that comes into view should still look right: for example, its hue groove should run round the colour circle at that page's own saturation and lightness (for HSL) or value (for HSV).

Right now `ColorPicker::LoadPage` sets the sliders for a model and then always ends by calling `StyleGrooves(eModel)`. `SetColor` probably loads every model's page, so each colour change restyles the grooves of every page, including ones behind other tabs or behind a main tab that isn't the slider tab. Showing a page already loads it again. So I can skip `StyleGrooves` unless the page is in view: `m_pUi->mainTabs` must have `sliderTab` current, and `colorSliderTabs` must be on `eModel`. A per-page "dirty" flag would also work, but reloading on show already covers that, so a simple guard is enough. One thing still needs checking: that switching `mainTabs` to the slider tab really reloads the current page, and not only switching `colorSliderTabs`. Otherwise grooves could be left stale.

The existing test `hsvAndHslPagesEachShowTheirOwnModel` never switched the main tab. Under the guard, its grooves would not be styled at all. So the test first puts `mainTabs` on index 1, which I take to be the slider tab. Then, for each of HSL and HSV, it reads saturation and lightness (or value) from sliders 1 and 2. It checks that the hue slider's stylesheet has a stop at 0 with the colour for hue 0, and a stop at 1 with the colour for hue 359, both at those values. That pins down both that the visible page is styled and that each model uses its own conversion.